The track class still lacks two things that the race code and the new headless race test depend on. First, there is no way to find the way-point nearest to a position, either a world position or a screen position that has to be offset by the camera. Second, nothing refreshes the standings after a lap, so each ship's race position is never set. Without the standings, a race cannot keep a clean ranking of 1 to N.

At present the track can only hand back way-points by id (GetWayPoint, with its FirstFrom fallback) and check-point lines by id. Nothing answers "which point is closest to here". The collision and AI code need that answer, and so do the editor-style screen lookups, where the position is given in screen coordinates. The race screens also expect a call that turns the finish order into each ship's position, but the track class has none.

For the nearest-point lookup I do a plain linear scan with GetDistance. The comparison is strict less-than, so when two points are equally close the earlier one in the list wins. The starting best distance is a large sentinel, and an empty list gives a null pointer. When add_origin is 1, I add the absolute values of originx and originy from the track globals, which converts a screen position into world space. I use floats throughout to match the geometry helpers. This is deliberately simpler than the wall-aware search in the collision code: it ignores walls entirely.

For the standings, I set TCar::sortby to 1, sort TCar::list, and number the cars 1 to N in that order. It returns 0 like the colour setter does. This needs the car, geometry and track-globals headers, plus the declarations in the header. A test should check the tie-break, the empty list and the origin offset. The headless race test should confirm that positions form a ranking of 1 to 12 at every step.